The source files are laid out inconsistently. Trailing comments are sometimes padded with two spaces and sometimes hand-aligned into columns. Brace initialisers, constructor initialiser lists, short function bodies and long parameter lists wrap differently from file to file. Every file, starting with the FileOps declarations header, should follow one mechanical formatting style. That keeps reviews free of whitespace noise and stops hand-aligned comments from drifting.

The FileOps header declares exists, fileExists, dirExists, length, createDir, createEmptyFile, copyFile, copyFolder, deleteFile, deleteByPattern, listFiles and replaceFile. Several of these carry trailing comments that were aligned by hand with runs of spaces. The closing brace has a two-space "// namespace FileOps" comment. Other files do things like "RuntimeError{...}" with no spaces, one-line function bodies, and parameter lists broken wherever the author liked. The cause is simply that no formatter is enforced. I want the whole tree to settle on one style: a single space before trailing comments, spaced braced initialisers, constructor initialisers one per line with leading commas, template heads joined to the declaration, and a consistent way to break long lines.

I'm not going to re-align the comments by hand, because that drifts again as soon as a name changes. Running one formatter over everything is repeatable. In this header only whitespace changes. Declarations, comments and the documented error numbers (53, 76, 75, 70) stay word for word. The include order in the implementation file gets sorted too, with QSaveFile moving after QRegularExpression, which is harmless. No behaviour changes, so the real check is that the project builds and the existing tests still pass unchanged.